Scanning a buffered run for a multipart delimiter line is slow on large bodies. Today the search either stops at every line break or scans byte by byte, so payloads full of CR LF, or full of near misses of the boundary, cost an exact compare at almost every position. We want a fast way to find the first place in a run where a copy of a given line could start. Ordinary data and near misses should rarely stop the search. When no copy can start there, the search should report the run's end. Upload throughput depends on this scan.

The helpers near this spot find a line break (FindLineBreak) and count how many leading bytes of text match the delimiter. The latter goes eight bytes a step, then byte by byte. Anything built only on these stops wherever a CR LF or a matching first byte shows up, then pays for a prefix compare. A body made of short lines, or of text that looks like "CR LF, then part of the boundary, then something else", makes that happen at nearly every step. I want a filter that rejects most positions cheaply before any exact compare.

The plan is to check two bytes per position: the line's first byte at i and its last byte at i + length - 1. Near misses usually share the prefix but differ at the end, so checking both ends throws them out. With SSE2 I load 16 bytes at p and 16 at p + length - 1, compare each against a broadcast byte, and AND the results. A 64-position loop ORs four such masks and only stops to find the exact bit once any is set. After it, a 16-position loop gives the first hit through ctz. Both loops run only while every tail load stays inside n: the guards are n - p >= 64 + length and n - p >= 16 + length. Since p never passes n here, the subtraction cannot wrap. The scalar FindLineCandidatePlain finishes the rest and serves as the fallback without SSE2. A candidate is still only a candidate, and the caller must compare it exactly.

Near the end of the run, a position whose full line would go past n cannot be checked at its last byte. Plain accepts it on the first byte alone, since a partial delimiter may carry into the next run. length must be at least 1. Plain is declared before the SIMD function so it can be called there. Tests should compare the SIMD result against Plain on random data at many lengths, including length 1, and at runs just under and over the 16 and 64 thresholds. They should cover matches in the tail that would run past n, and check that n comes back when there is no candidate. Callers that locate boundaries probably still need to be switched to this search.